A scan result today says only which network number answered, with what result code and value text. It does not carry the poll that found it: the Z and R address, the data type, the frames exchanged and the round trip. Anyone who wants to show, log or record a found instrument like any other poll cannot. A found instrument should be a full poll outcome of its signature poll.

At present FoundInstrument is its own small struct with nNetNumber, nResult and strValue. CInstrumentScan::Run fills in those three after each Exchange and then drops everything else it knows: the fixed SCAN_Z and SCAN_R address, the ASCII data type, the port's exchange state, and how long the exchange took. I want the found entry to be a real PollOutcome with strValue kept on top. Deriving from PollOutcome rather than copying its fields one by one lets a found instrument go anywhere a poll goes, probably including MakePollRecord. So Run sets nZ, nR and nDataType, copies m_port into exchange, and times the Exchange with MonotonicNs to fill dRoundTripMs. The include moves from poll_engine.h to poll_texts.h plus clock.h.

Since FoundInstrument now has a base class, the base comes first in its aggregate initialisation, so the test's brace initialisation {net, result, value} will not fill those fields. I build each expected entry field by field instead. The test should also check the poll that found each instrument: Z equal to SCAN_Z, R equal to SCAN_R, data type DATA_ASCII, and the net number at byte 1 of the stored tx frame. That last check shows the exchange copy belongs to that net and not to a later one. The round trip depends on timing, so I leave it unchecked.